The helper that opens a log or output name for writing without waiting on a FIFO has three gaps. When a missing file is created by someone else between our look and our create, we take it unchecked: it is neither emptied nor refused when it is read-only. A symlink that points to a file not yet there should create that file through the link. A stream into a FIFO whose reader has gone should fail its writes with EPIPE and let the process live. Today SIGPIPE ends the process. Writing to a pipe named through /dev/fd must keep working.

Today openWithoutWaiting opens the name write-only and non-blocking, with O_APPEND when appending. If that fails with ENOENT, it opens again with O_CREAT. Only the result of the first kind of open is checked. The fstat refuses a regular file with no write bit at all, since root passes every access check. A file that is to be emptied is cut with ftruncate. The O_CREAT open returns straight away, on the assumption that it made the file. Nothing proves that. If another process creates the file between the two opens, O_CREAT simply opens it. We then write into a file that was there, possibly read-only by mode, and when emptying we never truncate it. A longer old text would leave its tail behind the new one.

I want to create with O_CREAT | O_EXCL so that only a truly new file is taken without checks. On EEXIST I go back to the plain open, which now finds the file and gives it the existing-file checks. To keep this readable, I move the fstat and ftruncate checks into their own function, checkedExisting, and run the open-then-create pair in a loop. A file that keeps appearing and vanishing between the two opens could spin forever, so I cap the tries at CreateAttempts, 8, and give up with -1 after that. Any errno other than ENOENT on the first open, or other than EEXIST on the create, ends the loop with that result.

O_EXCL has a side effect. It refuses to create through a symlink at the end of the name, so a dangling link would stop working. Before the create I resolve the trailing links to the name they lead to, and create that name. The followLinks routine in the output file code does exactly this: it stops at a missing name, fails on a loop or an unreadable link, and leaves links inside the folders to the system. I move it into a shared file_links header so both places use it. The output file code then has to include it and drop its own copy. If followLinks fails, the open is refused. Names through /dev/fd resolve to "pipe:[N]" text that names no file. They still work, because the first plain open succeeds on the pipe and never reaches the link following.

For the stream, fdopen gives plain write(2). A vanished reader then raises SIGPIPE and kills the process. I switch to fopencookie with a write function that holds SIGPIPE through a PipeSignalHold around the write loop. It retries on EINTR, stops on an error or a zero return, saves errno across the release, and returns the bytes done. A short count makes stdio mark the stream as failed. The close function closes the descriptor. I can always pass "a" as the stream mode. Whether the file appends is already decided by O_APPEND on the descriptor, and the truncation has already happened, so the stream only needs to write in order. The fd travels in the cookie through an intptr_t cast, which needs cstdint. fopencookie is a GNU extension, so the build has to have it available.

The tests should pin down several things. Emptying must really empty: the old text should be longer than the new one, so a file emptied in name only shows its tail. A link to a missing file must create the target, and the link must stay a link. A pipe named through /dev/fd must receive the text. A stream into a FIFO whose reader closed must fail fflush with EPIPE, set ferror, fail fclose too, and leave SIGPIPE neither pending nor blocked afterwards. If it is practical, a test should also create the file between the two opens and check that it gets the existing-file treatment.